A table's name always comes from its file's base name, so two files called good.csv in different folders cannot both be loaded: the second one fails because the name is taken. The same file also cannot be loaded twice as two separate tables. Scripts and the command line need a way to give a table a name of their own, and a bad name (empty, too long, or holding control characters) should be refused with a clear message before anything is read. Warnings that come up while a file is read should stay with its table, so that callers can report them.

Today `CKvDataPoolClient::Load(path)` looks for a table already loaded from the same canonical path and returns it. If there is none, it adopts whatever `KvFileReader::Read` produces, and that table is named after the file. The existing test shows the consequence: once good.csv is loaded, loading sub/good.csv throws, because adopting it would give a second table named "good". There is nothing the caller can do about it.

I will give `Load` a second parameter, the name. Empty means the name comes from the file, as now. When a name is given, it overrides the name the reader produces before the table is adopted. The lookup for a table already loaded has to change as well. Matching on the path alone would hand back the "good" table when someone asks for the same file under the name "copy". So the lookup, renamed `FindLoaded`, must match both the name and the canonical path. The result is that the same file under the same name returns the existing table, while the same file under a new name becomes another table. A name already held by a different file should still be refused. I expect the duplicate-name check in `Adopt` covers that, but I still need to look at it.

Name checking goes into a static `CheckTableName`, so the script host and the command line can refuse a bad name before touching the file. It refuses an empty name. It refuses a name longer than `kMaxTableName` bytes; the test expects the message to report 256 against a limit of 255. It also refuses any byte below 0x20 and 0x7F, which covers an embedded NUL and line ends. Bytes from 0x80 up must pass, so a UTF-8 name like "Zürich 2024 (v2)" is accepted. Because the limit is counted in bytes, the message should say bytes. `Load` runs the check only on a non-empty name, since empty means "use the file's name".

On the scripting side, `load` takes a second, optional argument. A null or undefined value means no name. The host prints a table's warnings only when the pool grew, because a table returned from an earlier load has already reported its warnings. On the command line, the value of `--load` becomes a file spec holding a name and a path.

The reader now keeps a short row and records a warning instead of failing. So the existing failure test needs a row that is too long, "1,2,3" under two columns, to keep it a real failure. A test should pin down that a short row yields exactly one warning with code FSHR, that the table still has 2 rows, and that a clean file has no warnings.

The new tests should cover several cases: two files with one base name both loading once a name is given; the loaded table's `Name` and `Path`; finding a field through the given name; reloading under the same name giving back the same pointer; a third table appearing under "copy"; and "copy" being refused for the other file. That should leave exactly 3 tables. For each bad name, the test checks the exact message and also that `Load` refuses it, skipping the empty name, which `Load` treats as "use the file's name". The pool must stay empty afterwards, and a 255-byte name must be accepted.